With `render --histograph`, `--cursor TURN` only makes sense for a PNG, and the help says so. But when the output ends in `.svg`, the option is quietly dropped and an SVG is written as if it had never been given. Such a command is a slip. It should be refused at once with a clear usage error, and no file should be written, so the user notices.

Today `renderHistograph` picks the output name, builds the `HiddenHistograph` window, sizes `FormHistograph`, applies the options and settles the window. Only then does it look at the extension with `vcl::SameText` against ".svg" to choose between `SvgText()` and a PNG. The SVG path writes the chart's data, which is meant for documents, while the cursor belongs to the window's rendering. A `--cursor` given with an `.svg` output therefore silently does nothing. Drawing the cursor into the SVG would go against what the SVG is for. So the right fix is to reject the combination.

I'll compute the SVG test once, as a bool, right after `output` is known. I'll refuse there, before any window work, printing "vantorel-cli: --cursor draws on a PNG alone" and returning `ExitUsage`. Doing it that early means nothing is built, settled or written. The later write branch then reuses the same bool instead of recomputing the extension. Because `SameText` is used, ".SVG" counts as well. I'll also reword the option's help so "a PNG only" sits in parentheses and reads as a restriction. A test should run `render --histograph --cursor 3 -o x.svg` on a save, then check exit code 2, the exact stderr text, and that the SVG file does not exist.